When a display build fails at dll_distp, its lines should appear on the message unit like every other line of the run. A typical case is a topology processed before the coordinates, so the build meets an element naming a node that was never sent and answers 223. That includes the model database's own message about the bad element. Today these lines probably go straight to the console and bypass the message unit, so they are missing from the run's message file. Anyone reading that file cannot see why the model was abandoned. This case also needs a test.

The refusals test already covers several ways a run can fail: calls from the wrong thread, a stream that cannot be flushed, a model abandoned and deleted. Each one checks that its lines land on the message unit. No case yet drives a failure out of the display build at dll_distp. As far as I can tell, the lines that build writes, and the model database's message before them, are printed directly rather than passed through the road's message routine. So they probably never reach the message file.

On the database interface side, I want a small entry point that takes a free line of text and hands it to DIINF as a kDiFreeLine. It passes an empty routine name and no fixed text, so the line is counted against the current unit like any other line of the road. It has to cope with two edge cases. First, if DISTAT.initialised is not 1, there is no road to write to, so it returns false and the caller can fall back to its old output. Second, a console line begins with a blank, so the text is cut to DiLine::kLength - 1 characters. I prefer this to opening the message unit separately in the build code, because then all the counting and formatting stays in one place. The callers in the display build, and wherever the M024 message is issued, still need a look to route through it.

For the test, I reproduce the failure deliberately. Under a model header "LATE", I process a topology holding one QU4 element that names nodes 1, 2, 99 and 4. Only after that do I process coordinates for nodes 1 to 4 on another temporary unit. The loader cannot know the nodes at topology time, so the miss only surfaces at the build.

The test should check four things. Stop answers 223. LATE.M71 does not exist afterwards. refusals.msg contains "M024: Error : In definition of element < 1 >". It also contains " ELEMENT 1 NAMES NODE 99, WHICH IS NOT AMONG THE NODES SENT". A small helper scans the message file line by line for a substring, and the file's header comment gains a note about this case.